Across the native extension, every call into a C API function that returns a new reference repeats the same three steps. The call is made, a null result is checked and raised as the pending Python error, and the result is wrapped as an owned object. This boilerplate is noisy and easy to get wrong. The order of the check and the wrap differs between call sites. I want one consistent way to take ownership of a new reference that raises on failure.

In write_output, the code builds a read-only memoryview over the UTF-8 bytes of the text with PyMemoryView_FromMemory. It checks the raw pointer for null, throws py::error_already_set, and then wraps the pointer with reinterpret_steal before passing it to kx::files::write_bytes_atomic. The same pattern repeats throughout the codebase with small variations. Some sites steal first and test the wrapper afterward, as in encode_path and module_attr. Others test the raw pointer first. A single helper, kx::steal, does the null check and the steal in one place. It is generic so it can also produce py::str where a function returns a string.

Here the call becomes one expression producing a py::object, and the lifetime is unchanged. The view still points into the buffer that kx::utf8 returns for the text, and the text is held for the whole call. The lone-surrogate case still raises inside kx::utf8 before any memoryview or write happens. A test should check that a failing constructor still surfaces the original Python exception, not a crash or a silent null. It should also check that ordinary output is still written atomically.